The POSIX and Windows versions of readEntry each carry their own copy of the loop that reads an entry file up to the end of its third line. That loop counts CR, LF and CR LF line endings and enforces the size limit. Keeping two copies in step is error-prone, and the logic can't be tested without real files on each platform. The line-scanning and size-limit behaviour should live in one shared place, and both platforms should behave exactly as they do today.

Today readEntry on POSIX reads into a 64 KiB stack buffer, never asking for more than MaxEntryBytes + 1 minus what it already holds. It appends each chunk and scans forward, counting a CR, an LF, or a CR LF pair as one line end, and stops after three. If it has still not seen three line ends once the accumulated bytes exceed MaxEntryBytes, it throws TooLarge. The Windows version does the same thing around ReadFile. The only real difference between them is how a chunk is read and how an error is reported, which is EINTR retry and strerror on one side and GetLastError on the other.

I plan to move the accumulation and scanning into a shared readEntryLines that takes a read callback. The callback fills up to the requested count, returns 0 at end of file, and throws on failure. This keeps the platform error messages and the EINTR retry inside each caller's lambda. I'm not passing a file descriptor or handle abstraction, because the reads differ too much for that. The helper returns std::nullopt when the limit is exceeded, rather than throwing. That way it doesn't need to know about failed() or EntryFileError, and each caller throws TooLarge with the same message as before. The header needs <functional> and <optional>.

A test can now drive readEntryLines with a fake reader that hands out data in arbitrary pieces. It should check that a CR at the end of one chunk followed by an LF at the start of the next counts as one line end, and that reading stops once the third line ends. It should also cover a short final chunk at end of file without a third line end, which returns the bytes, and more than MaxEntryBytes without three line ends, which returns nullopt. Finally, it should check that a read callback that throws passes the exception through unchanged.